Starting the program with a file name on the command line does nothing. The file is ignored and the empty start-up picture stays, so opening a picture from a shell, a script or a file association takes a second manual step. The program should open the first argument as if the user had chosen it with the open command. A relative name should resolve against the current folder. The caption, recent files, recent folders and open dialog should keep the full path, so a later run started elsewhere still finds the file. A file that cannot be opened is reported and the start-up project stays as it was. Extra arguments are ignored.

Today main() builds the windows, shows the main window and forwards FormShow. The arguments left in argv after Qt takes its own options are never looked at. TfrmMain already has two ways to open a file: the open command, which goes through OpenChosen, and OpenDroppedFile for a drop. The start-up case should act like the open command. Whatever OpenChosen does with the recent files, recent open folders, caption and openDialog.initialFolder should happen here in the same way. Copying OpenDroppedFile's direct call to files_.OpenPictureFile plus its two AddRecent calls would probably miss the dialog folder and the caption handling, so I'd rather call OpenChosen with the same flag the menu uses.

The new member takes a span of strings so main can pass a vector built from argv + 1 to argv + argc. I'll call it through views.Forward after FormShow, so it runs once the windows are up. It returns early when the list is empty or the first entry is an empty string, so nothing is reported. Otherwise it turns the name into an absolute, lexically normalised path with the error_code form of std::filesystem::absolute, and falls back to the raw text if that fails. It then asks canvas_.ConfirmDiscard before opening, as the open command presumably does. Making the path absolute matters because the recent lists live past this run, and a relative name there would point at the wrong place once the program starts from another folder. Normalising turns "./a.bmp" into a clean path, so the caption and the lists hold the same string the dialog would give.

Edge cases: a missing file, a file that fails to parse as a project, and an unreadable picture should each produce a message from the existing open path. None of them should change the project, the caption, recent files or the dialog folder. I'm relying on OpenChosen to report and leave state alone on failure, and the test will confirm that.

The test should check several things. Empty input and an empty string produce no messages and no project file name. Three failing files each give one message, and the missing-file and unreadable-picture texts match exactly. After those failures the canvas width stays 256, the caption is unchanged, and recentFiles[0] and the dialog folder are empty. Then, with the current path switched to the temp folder, passing "./a.bmp" and "b.bmp" opens only a.bmp: width 12, full path in projectFileName, caption and recentFiles[0], recentFiles[1] still empty, and the folder in both recentOpenFolders[0] and openDialog.initialFolder. The test must restore the current path afterwards.